A couple of spots in the meeting-search test helpers are hard to read: the line generator packs a random-repeat decision into one long ternary, and the expected-match helper calls `best.row()` twice inside one dense statement. I want these tidied, plus an overlong call in the library wrapped, with no change in generated data or expected results.

In `GeneratedMeetings`, each line's text comes from one expression. It checks `!said.empty() && pick(3) == 0`, then either reuses an earlier line from `said` or builds a new `sentence(3 + pick(8))`. The `&&` binds tighter than `?:`, so it reads correctly, but a reader has to work that out. I'll pull the condition into a named `const bool repeat`. The `pick` calls must run in the same order and the same number of times. Otherwise the seeded random stream shifts and every generated meeting changes. Splitting the line keeps that order because the condition is still evaluated first.

In `expectedMatch`, the `Match` is built from `best.row().rawText(1)` and `best.row().real(0)` in one line. I'll brace the `if` and fetch the row once into a local `db::Row`. That probably relies on `db::Row` being cheap to copy and valid until the next `step()`, which still needs a quick look. In `MeetingLibrary::matches` I'm only wrapping the `bestTranscriptLines` call. Behaviour should be unchanged. The existing tests comparing `expectedMatch` with the library's results for the same generated meetings should still pass with identical data.